In the simulated chip, reading a fuse or lock byte while a fuse or lock write is still in progress does not act as a real part does. A real part stops the write on any instruction and keeps the old bytes. The simulator should do the same, so programmer logic that reads back too early gets tested against realistic behaviour.

Today `cells_read` answers the 0xF0 poll on parts that poll and refuses everything else with -1 while `busy_with(BUSY_ERASE, now)` holds. A read during `BUSY_FUSE` goes straight into the switch as if the write were already done, so the simulator is kinder than the hardware. I check for `BUSY_FUSE` with opcode 0x50 or 0x58 before the switch and stop the pending write at that point. The switch then reports the bytes as they were before the write. The stopping routine sits further down the file, so I need a forward declaration. I handle this in the read path instead of refusing the read the way erase is refused, because the part does answer; it just loses the write.

This shows up on the programmer side. Its hint that lock bits can only be cleared tested the readback, which after an early read is the old value. So it should read the lock before writing and decide from that value. I still need to check how other opcodes behave during a fuse write. Tests should show that a read inside the busy window returns the old value and the write never lands, that a read after `busy_until` returns the new value, and that the 0xF0 poll is unchanged.